The data and action layer still uses inherited, terse names such as fieldByName, post, cancel and locate, which read oddly next to the rest of our Qt code. Buttons also work out whether they are enabled by polling each time the event loop goes idle, so enabled states lag behind and the polling work grows with every action on screen. I want clearer names for reading a field, saving, discarding and finding a row. I want a button's enabled state to follow the changes it actually depends on. The editor tests should describe and check this behaviour.

The editor tests lean on the dataset API throughout. They read and write fields through fieldByName, commit with post, discard with cancel, and move the cursor with locate. One test, UpdateHandlersRunWhenTheEventLoopGoesIdle, builds a 保存 Action and gives it an onUpdate lambda that calls setEnabled(people.isEditing()) and an onExecute lambda. It puts the dataset into edit, spins a QEventLoop for 20 ms so the idle pass runs the handler, and checks that the action is enabled. Then it cancels and expects execute() to return false, the handler not to have run, and the action to be disabled.

The root problem with actions is that enabled state is pushed by a callback the framework fires on idle. Nothing ties that callback to the data it inspects, so every action is re-evaluated on every idle pass, whether or not anything relevant changed. I would rather state the rule as a predicate, enabledWhen returning a bool, and name what can change its answer. That can be the dataset through watchData, or any signal through watch. The list page needs exactly this: its 编辑 and 删除 rule depends on focus, so it watches QApplication::focusChanged alongside the query. Keeping the idle poll and only renaming the hooks would leave the cost and the lag in place, so I am not doing that. Execution moves to whenTriggered for symmetry.

The dataset renames are mechanical and must not change meaning. field is the same lookup as fieldByName, submit writes to the database as post did, revert restores as cancel did, and findRow positions the cursor as locate did. The existing assertions already pin that down. Examples are the db->scalar checks after a save, the calendar test's comparison of value() with oldValue() after Escape, and the grid's currentIndex following a row lookup. I leave those assertions alone so they keep guarding the behaviour across the rename. The inline comment "a post takes what the editor still holds" can stay as prose describing the idea.

The action test gets a new name that says what it now proves: enabled states follow the signals their rules watch. It sets the rule, watches people, and registers the trigger handler. I keep the short event-loop spin before the first enabled check, since the re-evaluation may well be queued rather than immediate. After revert there is no spin, yet execute() must still refuse and isEnabled() must already be false. So either the watched dataset signal re-evaluates synchronously, or execute consults the rule itself. I need to check which one the Action implementation does, and probably make sure both hold, so a stale enabled flag can never let a trigger through.

Edge cases include a rule that watches nothing. It would only be evaluated when first set, so each call site has to name its sources. The 保存/取消 actions on the candidate edit page rely on hasUnsavedChanges, and I should confirm something there triggers re-evaluation. Required-flag toggling in the lookup test and the memo undo loop are untouched apart from the renames.

Every other call site changes with this. That covers the candidate pages, the list tabs with their sequence helpers, tag flags becoming openAtSetUp, setIndexFieldNames becoming setSortFields, and grid double-click moving to a signal. Any remaining tests that use the old names need the same sweep.